In the SaveFile test that checks a write cut short by a full disk, the comment says "pieces" and the case is labelled "in pieces". The wording should read "parts" in both places, so the test describes small writes in plain, consistent terms.

The test AWriteCutShortByTheDiskNamesTheCause saves 32 KB onto a disk with 8 KB left, in two ways. In the "at once" case it writes everything in one call. In the second case it loops in 1024-byte steps and fails at the first short write. The comment above the test says the PNG writes "small pieces" that "wait in the file's buffer", and the case label is "in pieces". I want the label and the comment to share one word, and "parts" is the plainer choice.

The case name probably shows up in the failure output for each case, so renaming it only changes what a failing run prints. It does not change the logic. The write loop, the sizes and the check against bytes.size() stay as they are. I'll change the comment and the label together so they keep matching. Other tests or comments in the file may still say "pieces", and I'll check for those. No new assertion is needed, since the test's behaviour is the same.